The folder tree in the local files panel can stall the window while it fills in. For each entry it reads, even entries it never shows, it looks up a type and icon in the system's type database. The window's own lookups then wait on that same database. The tree only ever shows folders, so it should fill in without holding up the rest of the window, and every folder should still carry the folder picture.

Right now folderTreeModel creates a plain QFileSystemModel, filters it to AllDirs, NoDotAndDotDot and Drives, makes it read-only, and roots it at "/". The model keeps its default icon provider. As I understand it, its reading thread asks that provider for an icon and a type for every entry it walks, files included, and that means a trip into the type database. The GUI thread needs the same database for its own lookups, so it has to wait for the lock. Nothing in the tree needs per-type icons, because every row is a folder with the same picture.

I plan to give the model a small QAbstractFileIconProvider that captures the standard folder icon once. It returns that icon for directories and an empty one for everything else. For type() it returns a plain "Folder" or "File" based on isDir, with no database lookup. This beats trying to thin out the filter, since the reading thread still asks the provider no matter what the filter says. The model does not own the provider, so I will delete it when the model's destroyed signal fires. The reading thread should have stopped by then, so nothing should touch the provider after that, though I still want to check this teardown order. A test should open the panel on a site and check that the current tree item has a non-null decoration. After expanding, it should check that only the subfolder appears, including one named like a page, and that it also has an icon.